The date-utility tests are split into many small tests, several of which check closely related behaviour: calendar range and invalid values, fractional days before 1899, and clamping of NaN and infinities. The same goes for the time-specifier and literal-format tests. The ISO-week table also needs a throwaway struct just to hold its rows. The suite should be leaner, with related checks grouped under test names that say what they cover, and the case tables written so each row reads plainly. Every existing expectation must still be checked, with the same values.

The file currently has `CalendarRangeLeapYearsAndInvalidValues`, `FractionsBefore1899AndJustBeforeMidnight` and `UndecodableValuesAreClamped` as three separate tests. All three are about where `EncodeDate`, `EncodeTime` and `DecodedText` stop behaving normally: the first and last valid days, the values that throw `EConvertError`, negative fractions, values a hair before midnight, and NaN, infinities and far-out values clamped to 0001-01-01 or 9999-12-31. They belong together. I'll fold them into one test named `CalendarRangeInvalidValuesFractionsAndClamping` and put a short comment before each section after the first so a failure still points at the right group.

The clamping part brings `Inf` and `nan` into that merged body. Before adding them I need to check that the existing calendar and fraction checks declare nothing with those names, so there is no clash. The expectations move over verbatim: NaN decodes to 1899-12-30 00:00:00.000, `DayOfTheWeek(nan)` is 6, `WeekOfTheYear(Inf)` is 52 and `WeekOfTheYear(-Inf)` is 1, and `DateOf(nan)` is 0.0. Nothing about the behaviour under test changes.

`IsoWeeksAtYearBoundaries` declares a local `Case` struct holding a `Civil` date, a week and a year. Each row is then spelled `Case{{...}, w, y}`, and the body reads `c.date.y` and `c.week`. I'd rather iterate over an initializer list of `std::tuple` and unpack each row with a structured binding into `date`, `week` and `isoYear`. Only the first element needs to be written as `std::tuple{Civil{...}, 53, 2020}` to fix the element type; the remaining rows can be bare braces. The third binding can't be called `year`, because `year` is already the out-parameter handed to `WeekOfTheYear`, so `isoYear` it is. A one-line comment above the loop will name the columns, since a tuple has no field names. This needs `<tuple>` added to the includes.

On the formatting side, `TimeSpecifiers` and `LiteralsSeparatorsAndYears` both mostly call `FormatDateTime(format, feb5)` and compare the result with a string. I'll merge them into `TimeSpecifiersLiteralsSeparatorsAndYears` and turn every check that uses `feb5` into a table of `std::pair{format, text}` rows with one `EXPECT_EQ` in a loop. That loop must stream `<< format` so a failing row still names itself.

The pair elements deduce as `const char*`. Comparing the function's result against them should be fine, as it was with the literals before. `std::pair` itself probably arrives through the existing standard headers, but that is worth a glance. The comment about `m` right after `h` stays above the table, because the `h:mm`, `hh m`, `h d m` and `h:mmm` rows are exactly what it explains. The rows I keep are the quoted `'yyyy'`, the double-quoted `"d/m"`, and the unterminated quote in `d 'of mmmm`. The checks that use other dates stay as individual statements after the table: `midnight`, `afternoon`, `y yyy` on 2005 and `yyyy` on year 5.

None of this alters behaviour, so no new assertions are needed. What matters is that every old expectation survives with identical inputs and outputs. The failure messages should stay as informative as before: the year and full date for ISO weeks, and the format string for the table. The renamed tests should list everything they now cover. Other test files in the project are getting the same kind of consolidation, so the naming style should match theirs.